Goals that carry a due date, for example one set in another calendar client, show nothing about it in the todo row. They should show a short "due …" label, read out in full in the checkbox's accessible description, and use the accent colour once the day has passed on an open goal. Without this, users miss deadlines set elsewhere.

Right now TodoRowView does all the reminder work itself. showTodo works out the shown reminder, creates the time label on demand, and builds the accessible description. updateColors colours it with accent or tertiary through a setForeground helper that lives in the row's anonymous namespace. Adding a due date in the same style would crowd the row further. So I'm moving reminder and due handling into a separate RowMoments object. It gets a show call that returns the parts for the description and an updateColors(base) call. That object needs the same palette-colouring helper, so I'm moving setForeground into the HierarchicalColors namespace. The header gets a QWidget forward declaration and the source includes QWidget. The row then calls it as HierarchicalColors::setForeground.

The test should set yesterday's due date on an open goal. It should check for a visible label separate from the reminder time, with the short weekday text, the long weekday in the description, and accent colour. Today should give "due today" in tertiary, and clearing the date should hide the label.